Relative paths in the configuration (inbound, outbound, netmail, bad and dupe areas, the dupe database, the area directory and echoarea bases) are taken from whatever directory the program runs in. Run with `-c point/wrenpost.cfg` from elsewhere, it looks for the inbound and writes message bases in the wrong place. They should be taken from the configuration file's own directory. Absolute paths stay as written. The file keeps its relative form, including lines added for auto-created areas. A path that no longer fits once resolved should fail the load with a clear error.

Today `load_config` stores the file's path and parses each value into the global or boss records exactly as written. `echoarea` hands its path straight to `area_push`. `cfg_select` builds the effective values from those records and fills in the defaults. In auto-creation, `autocreate` calls `pf_mkdir` on the area directory, joins it to the lowercased tag and pushes the area. None of these steps anchors a relative value, so every file operation resolves it against the process's working directory. That is the bug when the configuration lives somewhere else.

I want to resolve at the point of use and leave the records as the file says. The records are what gets written back into the configuration. If I rewrote them at parse time, `cfg_raw` would report absolute text, and an auto-created area's line would carry the full path instead of `msg/fsx_new`. Changing into the configuration's directory at startup would also work, but it would change how the `-c` argument itself and any command-line paths are read. It would also make the log messages misleading. So I record the configuration's directory in `Config` at load time. `cfg_select` then resolves the path keys of the effective set after the defaults are filled in, which puts the default dupe database beside the configuration as well. I am fairly sure the effective set is rebuilt from the records on each select, so selecting again cannot resolve twice, but I want a test to pin that down. Echoarea paths are resolved when they are pushed.

The edge cases mostly come from taking the directory from the configuration path. A bare name and `./name` both give an empty directory, and then values stay untouched. `C:wp.cfg` means a drive, while `my:point.cfg` is a plain name. A colon inside a later path component belongs to that name. Backslashes count as separators. When joining, a value starting with `/` or `\` counts as absolute, and so does a drive letter followed by a colon, and those are used as written. An empty value stays empty so that inheritance and unset still behave. Leading `./` steps, including repeated separators and a lone `.`, are dropped so the results read cleanly. `../` is kept as it is.

Length is the other concern. `CFG_STR` values hold 255 bytes, and a relative value that fits as written may not fit behind the directory. I don't want `cfg_select` to cut a path silently. So after parsing, the load checks every path key in every record, and an echoarea that overflows fails immediately. Either case logs "path too long with the configuration's directory before it (max. 255)" with the value as written. After that check, `cfg_select` can resolve without checking again. The existing `LongValuesAreCut` test uses a 300-byte relative echoarea path, which would now fail the load. I'll make that path absolute so the test still only covers the cut.

In `autocreate` I keep two strings. The path for the configuration line stays relative, and the resolved one is used for `base_taken`, `area_push`, the log lines and `af_bad_move`. A numeric suffix for a taken name goes on both, and each has its own bound check. `pf_mkdir` has to run on the resolved area directory. The resolved file path can overflow too, and then auto-creation has to refuse the area.

For tests, I want table cases for extracting the directory and for joining, including the exact 255-byte fit and a value six bytes over. A loader test should show resolved effective values, untouched raw records, a non-path key like `sysop` left alone, and a second select. Another test should check that an overlong relative path fails while an absolute one loads. Finally, an end-to-end toss run from the parent directory should show bases, the dupe database and the tossed packet beside the configuration, nothing stray in the working directory, and the new echoarea line written in relative form.